The chart's context menu lets me reset the zoom, copy the chart or save it as a PNG. What it lacks is a way to write out the records I have zoomed to as a file. I want an "Export Span…" item in that menu that exports exactly the span on view. That way I don't have to pick the same records again somewhere else.

Today ChartContextMenu only offers actions: the axis choices, "Reset zoom", "Copy chart" and "Save chart as PNG…". EntryChart connects each of them in ConnectMenu. I'll add an exportSpan_ action with an ExportSpan() accessor, placed after a separator below "Save chart as PNG…" and given the object name "ExportSpan" so tests can find it. The menu still knows nothing about files. EntryChart forwards the action's triggered signal as a new SpanExportRequested signal rather than doing the export itself, because the chart holds neither the records nor the locale. MainWindow connects that signal to its ExportSpan.

ExportSpan asks for a path and format. It takes the records from RowsInView, and when the user asks for charted entries only, it limits the export to ChartedEntries. It then calls SaveSpan. On success it reports "<path> written" in the status. On failure it shows a warning with the reason. An empty path means the user cancelled, and nothing happens. I'll widen the RowsInView comment to say that the edges of the view are included and that a Ctrl-drag, the wheel or a typed range all set the span. The existing menu-order test should now expect a separator and then "Export Span…" at the end.